Generic helpers live in the knowledge module. These are listing a folder's entries in sorted order and reading a file as validated UTF-8 text. Because of that, unrelated code such as OpenSpec detection, spec report loading, the run loop's task counting and source copying has to depend on knowledge just to read a file or list a directory. Those helpers should live in general-purpose platform and utility layers, and every caller should use them from there. Behaviour must not change, and knowledge should keep only what is about notes.

Right now `detect_openspec` walks `specs`, `changes` and `changes/archive` through `knowledge::list_folder_sorted`. That function opens the folder with opendir/readdir, skips "." and "..", sorts the names, and throws through `platform::throw_errno` on failure. `read_change_files` loads `proposal.md` and `tasks.md` with `knowledge::read_utf8_file`, which returns nullopt when the file cannot be read or is not valid UTF-8. None of this is about knowledge notes. It sits in knowledge.cpp, and that pulls POSIX headers into a domain file.

I'll move directory listing into platform (folder.hpp) and the UTF-8 reading pair into util (text_file.hpp). Every caller then switches namespace: this OpenSpec file, the run loop's `count_tasks_with_work`, `load_spec_reports`, `note_title`, the source copier, and the graph loader. I'm relocating rather than re-exporting through knowledge, because re-exporting would keep the bad dependency alive. `has_md_extension` stays in knowledge because it depends on `is_md_file_name`. While I'm there I'll compare names through `platform::utf8_of` rather than `.native()`. `file_time_now` also leaves knowledge.cpp, and where it ends up still needs a look.

The semantics have to carry over exactly. Listing must stay byte-sorted and still throw IoError, because `load_spec_reports` and `copy_openspec_specs` catch it. `read_utf8_file` must still swallow every `std::exception` and give nullopt. Tests should cover a sorted listing that skips the dot entries, a missing folder that raises IoError, invalid UTF-8 that yields nullopt, and OpenSpec detection that still lists archived changes with their task counts.